The export wizard has no test that drives its folder options from the last page. Nothing checks that ticking the batch-folder box and choosing the one-folder-per-document option there, after picking the output folder through that page's button, actually shapes the folders the export writes. Nothing checks that those choices are saved with the export settings either. A regression in how the page passes these options on, or stores them, would go unnoticed. This case needs coverage end to end, through the real wizard.

The existing wizard tests run frmCommitDocumentWizard end to end. They prepare documents with exporttest::makeDocument, click cmdNext through the steps, and check the files written under out and the values read back with exporttest::readCommit. The hand-edited-folders test already confirms that SavePath is saved. No test ticks chkCreateBatchName or selects a SubFolderType option on step 4 and then watches what the export does. Those controls are only covered indirectly, if at all, so a break in wiring page 4's choices into the commit could slip through.

I'm writing a new WizardTest that starts with an empty SavePath. It makes two documents, A01 with two pages and A02 with one, and moves to step 4. There it answers the folder prompt with env.path("out") and clicks cmdSelectPath, so the path arrives the way a user sets it. Then it uses testenv::clickOption to tick chkCreateBatchName and to select optSubFolderType(1). I check isChecked on each control right away; that needs the QRadioButton include. The last cmdNext performs the commit. I'd rather drive the real controls than preload the settings, because loading settings is not what I'm trying to pin down.

The assertions pin down the nested layout. Every page file should sit under the batch folder b1 and then a per-document folder: a01_/1.tif, a01_/2.tif and a02_/1.tif. The statistics CSV stays at the root. The saved settings should read IsCreateBatchName "True", SubFolderType "1", and SavePath equal to out. Using two pages in A01 shows that all of a document's pages share its folder. I'm assuming the batch folder is named b1 from the settings saveGoodSettings writes; that is worth a check against the batch-name logic.